When the service returns a getPackage or getDictionaries list that has one unreadable record, the whole list is rejected, so the session ends up with no dictionaries at all. Only the bad record should be skipped, with a warning, and the others should still be offered, searched and downloaded.

In Varnel, getPackage, getDictionaries and getAvailableNetworks each read the response with toResult, which calls get<T>() on the whole result. One record of the wrong shape makes the json conversion throw, and every good record is lost with it. I want to read these lists record by record, so I route them through a list reader that takes the method name for the log. The per-record skipping and the warning text probably belong in that shared reader rather than in Varnel.

This header is where the local API test fixture lives. To drive the new behaviour end to end, a test needs real service data: the database bytes of a dictionary, so the fake service can offer it for download, and a getPackage result that lists the methods of chosen dictionaries. So I declare localApiDictionaryBytes and localApiPackage next to the existing helpers, and add the vector include for the id list. The route test then adds a broken record to each list. It should check that the warnings name the record's index or key, that the two good dictionaries are offered and searchable, and that both end up downloaded, one automatically and one on request.